Several source files, including this number-parsing benchmark, have lines that run past the project's column limit. Long signatures, expressions, initializer lists and switch cases are also laid out by hand in inconsistent ways. The code should be reflowed to the project's formatter style so that running the formatter leaves it unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark, `make_texts` builds `kTextsPerSet` random decimal strings. Its parameter list goes past the limit. So does the line that computes `exponent` from `random()` modulo the exponent span, and so does the `kKindNames` initializer. Sibling files have the same problem: a fuzz target's `write_whole` check, test expectations, a reader benchmark's `kWords` array, and a `known_outcome` switch that packs several cases on one line. The remedy is to apply the configured style everywhere rather than hand-edit single lines, since hand edits would keep drifting.

This is purely a whitespace and line-break change. I break after the `exponent_high` parameter, split the `exponent` expression at `=` and `+` while keeping the casts and the modulo intact, and wrap the name array after "17_digits". Token order must not change anywhere. The array order matters most, because `kKindNames` is indexed by `kind` in `report`. The check is that everything builds, the benchmarks still produce the same seeded texts and names, the tests still pass, and a clean formatter run reports no further changes.